A resolution file with a line longer than anything a valid layout could need, such as a file saved without line ends, should be refused right away. The error should give the file name and the line number, like the other bad-input errors. The test should cover this case.

Today the table of bad resolution inputs in BadInputStopsWithFileAndLine keeps its text as a const char*. That is fine for short literals. The new case, though, is a header line "T" followed by 16385 '1' characters and no newline, and building that easily means concatenating with std::string(16385, '1'). So the text field becomes std::string. write_file probably already takes something a std::string can be passed to, but I still need to check that. The expected message names bad.irf at line 2 and says the line is longer than 16384 characters. I expect the reader to use the platform kMaxLineLength limit, the same one the search-input reader uses, so the constant and the message text should stay in step.

The case pins down three things. The limit is strict: 16385 fails, so 16384 presumably passes. The line number is the one of the overlong line itself, not the end of the file. And the kind is 1. The other existing cases stay unchanged.